When the program is killed or crashes, any unsaved text in open documents is lost. The unsaved text of each document should be kept on disk as it changes. On the next start, the user should be offered the chance to restore it, with the original file names and formatting.

The frmNotePad header currently holds the document's caption, tag and file paths. Nothing tied to a document keeps its unsaved text anywhere, so a killed run loses everything typed since the last save. I am giving each document window its own draft object. The constructor creates it, Text1_Change tells it about every edit, and Form_Unload discards it. A forward declaration keeps the header light. The window exposes it through a draft() accessor so RestoreDrafts can hand a recovered draft file over to the new document. It also needs a filePaths() getter so the draft's record can store the paths next to the caption and format.

I use one draft per window rather than a central list. That way its lifetime follows the window's, and a discard on unload cannot miss a document. Edge cases: a write that is still in flight must not bring back the draft of a document that has just been saved, and an untitled document takes the name of its new slot when restored. A test should kill a child process after typing into two documents. It should then check that the restored text saves back to the same bytes.